The opening comment of the NV21-to-YV12 conversion file has a first line that runs past the project's line-length limit, while the rest of the paragraph wraps much shorter. That leaves the file out of step with the formatter and with the other sources being reflowed. It needs rewrapping so it passes formatting, with no change to wording or code.

The header comment says the pin converts NV21 frames from the ports into the client's YV12 buffer, once per preview frame. It also says the conversion must cost little more than a copy. Its first line carries the clause "and for the buffers the port fills itself" and runs past the limit, unlike the lines after it. So that line overflows while the next lines break early. Other files in the project are being brought to the same column limit: benchmark printf calls, a gtest instantiation, trailing comments. This file's header should match, and the reflow should be a pure layout change.

I am reflowing only the first paragraph and filling each line close to the column limit. The wording stays exactly as it is. The following paragraph, about the destination possibly going bad and the safe copy, already fits, so I leave it alone and avoid widening the change. Nothing compiled changes, so no test is affected. The check is that the formatter, or a line-length lint, reports nothing for this file.